When a palette PNG has pixel indices beyond its palette size, the reader quietly zeroes those pixels, and callers cannot tell it happened. Callers need to learn that out-of-range indices were found, and which was highest, so they can warn about or report the corrupt image.

Right now TPngRows::CleanIndices walks each row of the strip when FState->CleanIndices is set. It overwrites any index at or above FState->ColorCount with 0 and returns nothing, so the fact of the repair is lost. I want it to return the highest offending index it saw. I return -1 both when cleaning is off and when nothing was out of range, since every real index is 0 or more. Keeping the maximum, instead of a count or a plain flag, lets a caller say something like "index N exceeds a palette of M". To make that possible I also add a ColorCount() accessor that exposes FState->ColorCount. I use std::max, so I need <algorithm>.

Callers of CleanIndices, and its declaration in the header, need updating. A caller that cleans several strips probably has to combine the returns across strips. A test should pin down three cases: a palette image with an index just past ColorCount returns that index and zeroes the pixel, a clean image returns -1, and an image with cleaning disabled returns -1.